Saving the profile sends its four fields (name, phone, address, website) as a JSON object whose keys come out sorted alphabetically. The service reads these keys in a fixed order: name, phone, address, website. The request body needs to keep that order so profile updates are read correctly.

Right now updateProfile builds a QJsonObject from name and the three optional fields and passes it to m_service.put. QJsonObject always serialises its keys in sorted order, so the body goes out as address, name, phone, website, whatever order I write the initialiser in. Changing the call site's ordering can't fix this, because the container itself sorts.

OrderedJson already emits keys in the order given, but only through textObject, which takes QString values. That won't work here, because optionalText can yield null for an absent phone, address or website. So I'm giving OrderedJson an object overload that takes QJsonValue members, nulls included. It produces a QByteArray rather than a QJsonObject. put probably expects an object, so I'll use m_service.send with "PUT", the "profile" path, the raw bytes and ResponseRules::standard(). I still need to confirm that put uses the same rules. The userOf parsing and the saveUser call stay as they are.

A test should pin down the exact bytes: keys in the order name, phone, address, website, with unset optionals written as null rather than left out.